In the Glide-style build, the eraser's comet is drawn with no lighting, so it does not look the way it does in the other builds, which light it with the grey of its colour. It should be lit by that grey so that every build draws the comet the same way.

Right now drawEraserCometModel in the Glide-style file wraps comet->Draw in drawAddedInColour and passes nullptr as the light array. The comet gets its tint from the constant and no per-model light. The Direct3D-style build and the engine build both build an 18-entry light array where every entry is the low byte of colour, and they pass that array to Draw. The mismatch exists only because this build never builds that array.

I could copy the fill loop here a third time. I'd rather have one shared eraserCometLight(colour, light) that sits next to Eraser::Draw and is declared in the eraser header beside the draw entry points. The other two builds then call it too, and all three stay in step if the grey rule changes. The array lives on the stack and the lambda captures it by reference, which is fine because the draw runs before the function returns. A test should confirm that each of the 18 entries equals colour & 255, including when the alpha byte is below full.